Area edits made from the toolbar or the area management dialog are not reliably reported as document changes. Cell area assignments are cleared through the table widget instead of the document, so undo, the modified flag and other views can drift. Area changes should go through the document itself.

Right now GenericToolBar holds a raw AreaCollection pointer taken from m_document->mutableAreas(). It inserts into and removes from that collection directly. It emits its own areasChanged signal, and MainWindow wires that signal to documentWasModified. Removing an area also calls m_table->removeAreaFromCells. The management dialog mutates the same collection, and the toolbar has to compare before and after copies to decide whether to emit. The document model is never told, so anything else that watches it misses area edits.

I want the toolbar and AreaManagementDialog to take the DocumentModel and call addArea, setAreaCondition and removeArea on it. removeArea clears the area on matching cells through the table model and emits the document's own areasChanged. MainWindow then passes m_document and drops the extra connection. It already listens to DocumentModel::changed, but I still need to check that areasChanged feeds into changed. The GenericToolBar test should build a real DocumentModel. It should check that removing an area clears the cells that used it and that the document reports the change.